The three QA screens (subject select, question detail and request answer) each keep their own private copy of the "RefreshAnswerOrQuestion" notification name, and each has a file-local layout-registration flag simply called `registered`. The copies can drift apart and silently break refreshes between screens. The generic flag name could also clash if these sources are ever compiled together. The notification name should be defined once and shared, and the files should not collide with each other.

Right now each controller's anonymous namespace declares `kRefreshNotification` with the literal "RefreshAnswerOrQuestion". Each one also declares `const bool registered`, set by a lambda that adds its layouts to `ui::LayoutRegistry`, and the constructor touches it through `(void)registered` so the registration is not optimized away. Posters and observers only match because three separate literals happen to agree. If someone edits one of them, that screen stops refreshing and nothing fails at build time. The repeated `registered` name is harmless while each file is its own translation unit. But if these files are ever merged into one unit, for example in a unity build, the anonymous namespaces would merge too, and both `registered` and `kRefreshNotification` would be redefined.

I'll move the notification name into one small QA header and include it from each controller. The header should expose the same `kRefreshNotification` identifier with the exact same string, so every existing post and observe call keeps working unchanged. I'll give each registration flag a name unique to its controller, and update the `(void)` references in the constructors and in `QSubjectSelectCellView::loadFromNib` to match. Other QA files may still hold their own copy of the literal, so that needs a look. A test should check that a refresh posted from one screen still reaches observers on another, and that the files build when compiled together.